When a checkpoint comes due, the controller flushes the output file to disk itself, and nothing else happens until that flush returns. On a slow disk every part's download stalls behind it, because each part waits for the controller to take its chunk. Checkpoints should stop freezing the download: chunks should keep being received and written while a flush is in progress. The existing guarantees must still hold. A saved position may only cover bytes that are on disk, and a failed flush must still roll back what was not made durable and fail the file.

Today checkpointIfDue works out a bound from the file size and the checkpoint policy. Under writeLock_ it decides whether the unflushed bytes reach that bound or have waited past maxAge. If so, it calls takeCheckpoint, which runs checkpointLocked. That calls fileSystem().fdatasync on outputFile_ right there on the controller thread. It then copies every part's next read and write positions into its saved ones and posts UM_SAVE_STATE. While fdatasync blocks, the controller handles no messages. A part task posts a chunk and waits for its acknowledgement, so every part stops. Making the part tasks double-buffer lets reading overlap writing, but that gains little if the writer itself sits in fdatasync.

My plan is to run the flush on a short-lived thread. Before it starts, and still under writeLock_, I take a snapshot of each part's nextReadPosition and nextWritePosition and move unflushedBytes_ into the flush's own count. Every byte in that snapshot was written before fdatasync is called, so the flush covers it, whatever gets written while it runs. The thread posts a message back to the controller's own queue, and the controller joins it there and publishes the snapshot, not the live positions. Chunks that arrive during the flush add to unflushedBytes_ again and wait for the next checkpoint. I allow only one flush at a time. If one is in flight, checkpointIfDue simply returns. I need a new task state for the completion message, and the header has to hold the thread, the snapshot, the byte count, a sequence number and an atomic result.

I could post a job to some existing worker instead of creating a thread each time. Nothing in this class suggests such a pool exists, though, and flushes are rare enough that a fresh std::thread is fine. A thread may still fail to start. In that case I put the bytes back into unflushedBytes_, so a later checkpoint covers them.

The in-line path still exists, for close and shutdown, and it has to cooperate with the background one. checkpointLocked should first wait for any flush in flight, by joining it and publishing or rolling back. Only then does it flush what is left. After that, the Flushed message that is already queued becomes stale. So onFlushed checks both the sequence number and whether the thread is still joinable, and ignores the message if either check fails. On a failed background flush, I add its bytes back to unflushedBytes_ before calling rollBackUnflushed. Nothing after the last good checkpoint is durable, so everything written since then must be fetched again. Then the file fails with Error_DiskWrite, as it does now. I call failFile only after releasing writeLock_. The descriptor must not be closed while the thread is still in fdatasync on it. I mean every close path to go through checkpointLocked or to join first, but the close and shutdown paths still need a look to make sure they all do.

The publishing of saved positions under countersLock moves into one helper that takes the snapshot, so the in-line and background paths share it. The helper guards against the number of parts differing from the snapshot size.

A test should use a fake file system whose fdatasync blocks until the test releases it. While the flush is blocked, the test checks that chunks are still written and acknowledged, and that saved positions have not moved. After the release, the saved positions should equal the snapshot, not the later written positions. Further cases: a failed fdatasync rolls back all unflushed bytes, including those written during the flush, and fails the file. An in-line checkpoint taken during a flush joins it, and the late Flushed message then does nothing. A second due checkpoint does not start a second flush. A thread that fails to start keeps its bytes counted.